Today a release signature covers only the bytes of the update archive. Nothing ties it to the version number the server publishes, so an archive signed for one release still passes the check when offered under a different version. Both checking and signing also map the whole archive into memory, which is awkward for archives of hundreds of megabytes. The wanted outcome: a signature names the version it was made for, and checking fails when the published version differs. Signing requires a valid version number. Neither side needs the whole archive in memory.

Right now `releaseSignatureProblem` and `releaseSignCommand` both open the archive through the local `MappedFile` helper and pass the mapped bytes straight to `crypto_sign_verify_detached` and `crypto_sign_detached`. The signature therefore covers the archive alone. The version string from the server's version file plays no part in it. Any archive that was ever signed verifies no matter which version number sits beside it on the server.

To tie the two together, the signed data has to contain the version. I don't want to concatenate the version with hundreds of megabytes of archive, so I'll sign a short, fixed-format text instead: a "quimbelo-release 1" header line, then a version line, then the archive's SHA-256 in hex, each ending in a newline. `releaseSignedMessage` builds that text, and the signer and the verifier both call it, so the format lives in one place. The "1" in the header leaves room to change the format later. The version is trimmed so that stray whitespace from the ini file or the command line doesn't cause a mismatch. The digest comes from `QByteArray::toHex`, which gives lower-case hex, so both sides produce identical bytes.

Hashing separately also lets me drop memory mapping. `fileSha256Hex` reads the file in 1 MiB chunks into libsodium's incremental SHA-256 state. `MappedFile` needed a special case for zero-length files because mapping an empty range fails. Streaming doesn't, since an empty file simply hashes to the empty-input digest. A read error returns an empty result and fills `*error`, and callers treat an empty digest as "cannot read", keeping the existing message texts. The function checks `sodiumReady()` itself because it is exported and may be called before anything else has started libsodium. I'm using libsodium's SHA-256 instead of `QCryptographicHash` because libsodium is already a dependency here and that keeps the signing code in one library.

On the signing side, `releaseSignCommand` gains a version argument. It refuses anything that `parseVersion` can't read, since a signature over an unparsable version could never match what the client reads from versionFTP.ini. The output line now echoes the version, so whoever signs can see which release the signature belongs to. This requires including VersionNumber.h. `releaseSignatureProblem` also gains a version parameter, placed before the public key.

Other code has to follow. The header needs the new declarations and updated comments. `TAutoUpdate` must keep the raw version string it read from the server and pass it when it checks the signature, probably through `FVersaoPublicada`. The companion tool's command-line handling has to accept the version and pass it to `releaseSignCommand`, which I still need to look at. Every existing `.sig` file stops verifying and has to be re-signed with its version, so the release instructions need a note about that.

Tests should pin down several things. An archive signed for a given version and checked against that same version passes. The same archive and signature checked against a different published version is refused with "a assinatura da atualização não confere". A signature made over the raw archive bytes, as before, is refused. The sign command rejects a non-version argument and writes no `.sig` file. `fileSha256Hex` matches a known digest, including the one for an empty file. It would also help to assert the exact bytes `releaseSignedMessage` produces, so the format cannot drift without notice.